The scripted test transport can't support tests of the transfer paths. It records only the connection handle when the driver sends a read or write. It doesn't keep what the record said or what data went out. Receive-read and write-completion always report status 0. Tests need to check the exact record and written bytes the driver passed, and to script non-zero status words for receives and write completions to exercise error handling.

Today SendRead and SendWrite go through Simple, which records only the op and record->connection. SendWrite ignores its buffer argument. ReceiveRead and WriteCompletion hard-code *status = 0. So no test can assert on the TransferRecord contents or the payload, and no test can drive the driver's handling of a bad status.

I'll extend TransportCall with a copy of the TransferRecord and a byte vector. The sends then build their own call instead of using Simple. For a send-write I copy from the buffer at call time, because the driver may reuse or free the buffer afterwards. The record's length counts 16-bit words, so the most it can describe is 2 × length bytes. I copy that many, capped at 10000 as a guard against a garbage length. The header comment should describe the intent: the first 2 × length bytes.

For statuses, a per-op FIFO queue set with ScriptStatus mirrors the existing scripted answers and opens. AnswerStatus pops from it and falls back to 0 when empty, so existing tests keep seeing status 0 unchanged. Scripted statuses append, so several calls to ScriptStatus accumulate in order.

Tests should pin down three things. The record fields and the data are captured as they stood at send time. Scripted statuses come back in order. The status reverts to 0 once the queue is used up.